The diagram element types, such as DiagramObject, DiagramScrollBox and the element classes, live in the heat-balance namespace. That ties the diagram layer to one editor. They should belong to their own `zet::diagram` namespace, and the `zet::designer` code should move out of heat-balance as well, so other parts can use them cleanly. Heat-balance headers must keep compiling against the moved types.

This header forward-declares DiagramObject and DiagramScrollBox inside zet::heatbalance. ShowPlantValues and PaintScrollBoxPicture take them by reference under that namespace. Once the classes move to zet::diagram, those forward declarations would name distinct, never-defined types. Every caller would then fail to pass the real objects. So the declarations have to go, and the parameters have to be spelled diagram::DiagramObject and diagram::DiagramScrollBox.

I could forward-declare them inside a nested `namespace zet::diagram` block here. I'll include "zet/diagram/DiagramObject.h" and "zet/diagram/DiagramScrollBox.h" instead, which matches what the other heat-balance headers are doing in this same move. The cost is heavier includes, but each header then has a single source of truth for those types. The same qualification is needed across the designer window, the designer interface, the scroll-box property dialog and the fuzzer entry point. There, RegisterDiagramClasses, ReadDiagram, WriteDiagram, ElementsFromText and ElementsToText move to zet::diagram. The designer_detail helpers move to zet::designer. Behaviour shouldn't change at all. The existing tests for ShowPlantValues and PaintScrollBoxPicture should keep passing, and a full build should show that no stale heatbalance-qualified name remains.